Several test files each carry their own helper for reading a file's bytes, and some also rebuild the source-tree path as Wine shows it. The copies behave differently. The shared test support header's reader stops at a fixed buffer size and returns "(unreadable)" on failure. Tests should share one reliable way to read a whole file and to locate source files.

Today the shared read_file in the test support header takes a std::wstring. It opens the file with CreateFileW, does a single ReadFile into a 65536-byte buffer, and returns the literal "(unreadable)" when the open fails. Larger files get cut off silently, and the failure text could be mistaken for file content. Several tests ignore it and read with ifstream on their own. The devhost test even opens a "Z:"-prefixed path with forward slashes, and another test defines its own source_path. I want one read_file that takes a std::filesystem::path, reads the whole file through platform::read_whole_file, and returns an empty string when the file cannot be read. Taking fs::path lets callers pass a wstring or a path without converting. Returning empty on failure is weaker than an error, but every caller compares contents, so a missing file still fails the comparison.

I'll also move source_path into the header, taking a string_view, turning '/' into '\\' and prefixing PIMBEL_SOURCE_DIR with "Z:". Then each test drops its local read_file or read, and the ifstream includes, and those outside pimbel::testing pull in the shared one with a using-declaration. The devhost icon comparison should go through read_file(source_path(...)), so a byte-for-byte check of ui/icon.png pins down that whole files come back intact.